Changing a roster grid's row count copies every surviving cell into a fresh grid, even though rows only come and go at the end, which makes large lists slow. The grid also has no way to put one empty row at a chosen position. Row-count changes should keep existing texts without copying them, and an insert-at-position operation is wanted.

Right now FlexGrid::SetRows builds a new StringGrid, resizes it to n by Cols(), copies the first min(n, Rows()) rows cell by cell, and moves it into Cells. The cells are probably held in one flat row-major sequence in Cells.Cells, with the row count in Cells.Rows. I need to confirm that against StringGrid's Get and Set. If so, adding or dropping rows at the end only grows or trims the tail. Resizing the flat storage to n times cols and setting Rows leaves the kept texts where they are and fills new cells with empty strings. Cols is unchanged because it is already cols. The existing clamp of n to zero and of Row stays.

For insertion, the other option is appending a row and shifting every later row down by copying. Inserting cols empty strings at offset r times cols does the same in one step. Valid positions are 0 through Rows(), so appending is allowed, and anything else does nothing. Tests should cover: SetRows growing, shrinking and going to zero with texts kept and Row clamped; InsertRow at the start, middle and end; out-of-range positions leaving the grid untouched.